The MQTT gateway offers no way to watch how it is doing: packets published, received or dropped, whether the broker is connected, and how many commands ran. Operators want it to optionally serve Prometheus metrics on a port they choose, by default reachable only from this machine.

Today GatewayOptions holds the broker, the command policy, TLS files and the queue size, and the mqtt subcommand feeds a single output, the MqttPublisher; a comment there already notes that a metrics endpoint would sit beside it. So I need an optional listening address in the options, parsed once with the other usage checks. I'm giving it its own small struct beside BrokerAddress rather than reusing BrokerAddress, because a listen address has no scheme. It is "PORT", "HOST:PORT" or "[IPV6]:PORT", with the host defaulting to 127.0.0.1. It has text() and loopback() like its sibling. The field is std::optional, so leaving the flag out serves nothing.

Edge cases: a bracketed host must close and be followed by ':'. An unbracketed host is split at the last colon. "localhost" becomes 127.0.0.1. Only numeric addresses are accepted, so nothing is resolved. The port must be all digits, 1 to 65535. Errors are UsageError and name --metrics. The publisher also needs a thread-safe statistics snapshot, and the output and the help text must be wired in. Tests should pin the parse forms, the rejections and loopback().